A game load counts one model per record against the model ceiling. A record whose model makes further models for itself under fresh ids is still counted as one. A record that replaces an earlier one even gives a model back to the count. So a damaged or crafted game can make far more models than the ceiling allows. The count should cover every model a record really makes.

Today loadAttributesRecord checks recordModels_ against modelCeiling_ before unpacking and then adds one. replaceRegisteredModel takes one back when a record replaces a registered id. Neither step sees models that unpack or addModel make on their own, probably children given fresh ids. The give-back is also wrong, because the replaced model may live on with whoever made it. The count in modelIdCounter_ can't be used, since records set the id counter to their own ids. Counting in nextModelId instead, with a separate modelsMade_ counter, captures every fresh id handed out whatever the records do to the counter. I make it atomic in case ids are taken off the loading thread.

I read modelsMade_ before createModel and add the difference once addModel returns. After that I throw if recordModels_ is now greater than the ceiling, so reaching the ceiling exactly still loads. An unknown class still returns early, so it is not counted. I also drop the decrement in replaceRegisteredModel and update the header comments. Tests should pin three things. A record whose model makes children fails under a lowered setModelCeiling. Replacements no longer free room. A load that lands exactly on the ceiling succeeds.